When a tool window docks its toolbar and tree into the main window and is later undocked, the main window does not fully restore the left panel. The database tabs stay hidden until something shows them by hand, and tab switches and menu commands each hide and show the tabs themselves. The left panel should have one consistent owner. Undocking a tool should bring back the database tabs under the "Knowledge Base" caption without extra steps.

Right now tools call FrmMain::dockToolbar and dockLeftPart directly. dockLeftPart hides SSTabMain, records the part with its tool's caption in m_panelParts and installs an event filter. The caption then follows Show, Hide and ParentChange events through eventFilter. Undocking is left to each tool's SetParBack, which only reparents its toolbar and tree back to itself. Nothing shows SSTabMain again, so the stub tool test has to call SSTabMain->show() before checking the caption. SSTabTop_Click also toggles the panel and the tabs separately, and MDIForm_DragDrop shows PanelLeftDock directly.

I want a single docking service, reached through FrmMain::toolDock(). Each tool registers its toolbar, its tree and a callback that takes the pieces home. The tool then calls dock and undock through the service and removes itself in its destructor. The service restores the tabs on undock and calls ShowPanelCaption when the panel's content changes. ShowPanelCaption can then simply ask the service for the shown tool. setPanelLeftVisible delegates to the service. FrmMain deletes its MDI children early in its destructor so a tool can still reach the dock. The test should pin down three things after undock: the tool's toolbar is parented to the tool again, no docked children remain visible, and the caption reads "Knowledge Base" without a manual show.